In the saw viewer, the toolbar's Undo and Redo buttons do not always look like the Undo and Redo menu items. A button can appear usable when its menu item is greyed out, or the reverse. Both should show the same state after every edit, undo, redo and save. Separately, the mouse wheel over the saw info picture should scroll it, as its scroll bar does.

At present, SetUndoRedoEnabled stores UndoAvailable and RedoAvailable and enables or disables the mnuItemUndo and mnuItemRedo actions through setActionEnabled. It never touches the tlbUndo and tlbRedo toolbar actions kept in toolButtons_, so those buttons keep whatever state they had. The fix belongs in that same function. Each toolbar action's data() names its menu action, so I look up that menu item and copy its isEnabled() to the button. I copy the menu item's final state rather than setting the button straight from undo and redo, because setActionEnabled may not apply the flag as passed, and the two should agree in every case. I skip the update quietly if the button or its menu item is missing.

A test should check that each button's enabled state equals its menu item's enabled state at start, after an edit, after undo from the menu, after Redo from the toolbar, and after SetSawChanged(false), where both buttons end up disabled. For the wheel, I pair picSawInfo with vscSawInfo through ScrollWithWheel, as the power estimate dialog now does for its own picture and scroll bar.